The room painter can only lay down single pixels with its pencil. There is no way to pick a bigger or round brush, to paint mirrored about the picture's middle, or to flip a selected area. Artists drawing symmetrical furniture have to paint each half by hand and redo mistakes pixel by pixel. The painter should offer a brush whose shape and size can be chosen, with keys to grow and shrink it. It should offer vertical symmetry, and a horizontal flip of the selection. Each of these should undo as one step, named so the user recognises it.

Today the painter's tools are all single-pixel figures driven by the tool table, and there is nothing that scales a dab or mirrors it. The window owns no brush state at all. The session can copy, clear and place blocks for paste, but it has no operation that rewrites a selected area in place. To get there, the window gains a brush, a shape combo named BrushShape and a size spin box named BrushSize. It also gains a symmetry setting with an axis that defaults to the picture's middle unless a click places it, and a Transform menu, which raises the menu count from five to six. The session gains transformSelection. It copies the selected area, transforms the copy, clears the area, places the result at the area's corner, then commits once under the given step name.

I prefer one generic transform that takes a function from picture to picture over one session method per flip. Flips, rotations and similar operations can then share the clear-and-place logic and the single undo step. The selection follows the placed block. If nothing is selected, the whole picture is used and no selection is set. Symmetry must fold the mirrored dab into the same stroke, so one click still produces one history entry rather than two.

The test pins the behaviour down on the table image, which is 77 wide, so column 38 is the middle and the mirror of column 10 is 66. With a round brush, size 4 plus one press of the period key gives 5. A single click at (10,10) should leave exactly one history step and paint columns 8, 10 and 12 and their mirrors 64, 66 and 68. It should leave the round's corner at (8,8) and the axis column 38 untouched. That checks the shape, the size key, the mirroring and the single step.

The test then selects columns 6 to 16 and flips them horizontally. The dab at columns 8 to 12 should land at 10 to 14, so 14 is painted and 8 is cleared. There should be a second step whose undo text reads "Flip horizontally", and the selection should stay at 6,6 with size 11 by 9. No prompts should appear. Because the test uses action texts and the keyboard, it also covers the menu wiring.